The main window's command tests have grown long and repetitive. They spell out `testing_support::` on nearly every helper. They check the same things several times: the restored Command1 caption, `ProfileCommandsAre(true)`, the window being enabled again. The many-failed-lines backup test also re-tests folder checks that belong to the folder check's own tests. Restore elsewhere and restore over the originals sit in two separate tests with two separate setups. I want a leaner file in which each test pins what only it can show, with fewer windows set up and no lost coverage.

The file's tests fall into three groups. The first covers a profile with no lines. The second covers a profile whose lines all back up. The third covers a hundred-line profile where most lines fail and the end dialog appears. Two restore tests follow. Every helper but PathOf and WaitFor is written with its full namespace, and the long question strings are wrapped by hand.

Several checks say the same thing twice. The empty-profile test checks that the backup ended and that no dialog was shown. It then also checks the Command1 caption, that the profile commands are back on, and that the archiver never ran. The other main-window tests and the fixture's own checks probably cover that state already. The many-failed-lines test repeats the Command1 caption check. The over-the-originals loop re-checks, on every run, that the window is enabled, Command5's caption and the profile commands. I will drop these repeats and keep each assertion where it says something new. The sibling test files are moving to `using namespace testing_support;` in the same way, so I will follow them here.

In the many-failed-lines test, the "Citazioni" line with a quoted path and the "C:\DOC\" line duplicate what the folder check tests. Here I only need proof that a refused line's reason reaches the dialog. I will keep four real lines: Contratti, the blank Vuota, Disco guasto and Senza barra, then fill up to line 100 with D:\ARCHIVIO entries. That renumbers the archives to 12_1, 12_3 and 12_4 and changes the expected reasons and the details ending. The headline stays "98 su 100" because lines 1 and 4 are the only ones fully saved, and the Runs list still holds three entries.

I will also drop the hand-captured parent pointer. If ModalDialogs records the parent of every dialog it sees, I can compare against a one-element vector holding `window`. That is a stronger check, since it also fails if a second dialog pops up. Whether the helper keeps that record needs a look.

For restore, I will merge the two tests into one on a single profile and archive set. After the elsewhere path has shown Form3 and it has been closed, I must wait until `Form3()` is null before starting the over-the-originals half. Otherwise the next `OnRestore` could find the old window still there. Then I clear the dialogs and answer "N", then "S", as before. The final run, which expects "Non ci sono copie .ZIP da ripristinare !!!", must now remove both of this profile's archives, 1406_1_1 and 1506_1_2. The other profiles' archives (140611_1, 140610_2, 1406_2_1) stay behind. This is a better edge case than before, because several foreign archives remain, so the comment changes to speak of other profiles' archives in the plural. The Cartella_Arrivo preset of "/vecchia/" from the old second test goes away. Whatever Cartella_Arrivo holds after the elsewhere half has to give the same messages, and I should confirm that the expectations still hold.

What the tests must still pin down: each line's reason reaches the dialog, the dialog stays on screen with the main window as its only parent, and the archiver runs exactly the valid lines. Restore must list only this profile's archives. Over the originals needs a second yes, and every declined, blank, incomplete or archive-less answer ends with the expected message and no Form3.